Every lookup in the element index and in the name/value list copies the incoming WideView into a temporary WideString just to probe a hash map. That copy happens on hot paths such as tag validation and name lookups. Lookups should go by view directly, with no allocation or copy, and give exactly the same results as before.

Today TElementIndex keeps tags_ and each TTagList's byName as plain unordered_maps keyed by WideString. So Valid, FirstNamed, AllNamed and Renamed all build WideString(tag) or WideString(name) before calling find. Valid can do this twice when it rebuilds an invalid list. TNameValueList::IndexOfName does the same against first_. The keys only need comparing, so the copy is pure waste. I'll make these maps heterogeneous instead: a hash functor over WideView that declares is_transparent, paired with std::equal_to<>. Then find accepts a WideView straight away.

I'm choosing this over changing the key type to a view, because stored keys must own their storage. Keeping WideString keys means insertion code can stay as it is. One requirement: the functor must hash a WideString and an equal WideView to the same value. Routing both through std::hash<WideView> does that, since a WideString probably converts to a view implicitly. Heterogeneous unordered lookup needs C++20 library support, so the toolchain needs a check. Tests should pin down that lookups still hit, including after a rebuild in Valid and after Renamed. An empty name should behave as before too.